Batched shard processing through `process_batch` only goes multithreaded once a batch reaches the same entry count that `merge_batch` uses. Each entry in `process_batch` is sorted and ranked and costs far more than an entry in a simple list merge. Mid-sized shard batches therefore run on one thread even though a thread team would finish them much sooner. The shard path should switch to parallel execution at a size suited to its own per-entry cost. The list-merge behaviour must not change.

Today one constant, `kParallelEntries` (1 << 18), decides when both `merge_batch` and `process_batch` call `tx::omp_max_threads()` and when they stay on a single thread. In `merge_batch` the entry count is `nq * (na + nb)` and the call also needs the caller's `parallel` flag. In `process_batch` the count is `nq * S * (V + T)`, and the length of the batch alone decides. The threshold exists so that short work does not wake a thread team, which can wait a whole time slice for its last member. Whether that trade pays off depends on the time per entry, not just the count. A list merge costs a few nanoseconds per entry. The shard path sorts and ranks, which I estimate at about 20 ns per entry. So a single cutoff is far too conservative for `process_batch`.

I am not tuning one shared value, because whatever suits one path is wrong for the other. I split it into `kParallelListEntries`, kept at 1 << 18 so `merge_batch` behaves exactly as before, and `kParallelShardEntries` at 1 << 16 for `process_batch`. That is roughly a quarter of the entries for roughly four times the per-entry cost, so both hit the cutoff at a similar amount of work. `kReleaseGilEntries` and `kRowsPerChunk` stay as they are. GIL release through `maybe_without_gil` still uses the same entry count. I should still check that nothing else refers to the old name.

Results must not depend on the thread count, so a test should run shard batches just below and just above 1 << 16 entries and check that ids and scores match a single-threaded reference. A second test should confirm that `merge_batch` still stays serial below 1 << 18.